Event line parsing does more work than it needs to. For every line it reads the colour field and locates the text, including the many lines that are later dropped or never shown. The parser should only do the work that decides whether an entry shows. The colour and text should be read only for lines that actually produce an entry, so that reading large tables stays cheap.

Right now EveLine checks the day, weekday, week and month numbers. After that it always continues past the month. It looks for an "&" in the field after the month, calls eventColourCode on it, and points text at fields.unsplit(), all before the verdict is known. eventText then takes the whole EventLine and reads line.text and line.encoding. The birthday, weekly and history parsers are moving to the same idea. That idea is to keep a pointer to the FieldList and the index of the field after the month, and to split further only through an accessor.

So I replace colour and text with a Tail that a tail() method computes on demand. It reads fields->has(colourAt), does the "&" check, and computes unsplit exactly as the old code did. I make it a single call instead of separate colour and text methods because both results come from the same split, and eventEntry needs both. eventText now takes the bytes and the encoding. Its only caller shown, eventEntry, takes the tail once, after Judge has found a match. One catch: tail() is valid only while the FieldList still holds the line, so the header comment has to say so. A test should pin down two things. The colour and text must stay the same for lines with and without an "&" field, and for lines with no field after the month at all, in which case the colour is 'A' and the text is empty.